A followed well's log mark, trajectory mark and lag travel today as separate loose values: the log and trajectory importers each take their own two-decimal mark. I want them to share one progress state for the followed well, carrying both marks and the lag, so every import step works from the same state. The hostile-value log test must keep proving that odd values land exactly, the log mark reaches "102.00", and the "maxLog" setting is written as before.

Right now the hostile-value test builds a CNumberText maxLog from "-1.00" and passes it by reference to CLogImporter::ImportLogCurves. Afterwards it checks maxLog.GetText() against "102.00". I am changing ImportLogCurves to take a CFollowProgress& instead. It reads the log mark and the lag from that object and moves the mark only to the last index written. The trajectory importer and CUpdatePass move to the same object, as update.m_progress. So the test can no longer hand over a bare CNumberText. The log importer header now only forward-declares CFollowProgress and drops its include of db/numbertext.h, so the test includes that header itself rather than relying on the importer to bring it in. I still need to check which of the names the test uses come from it.

I get the progress from rig.FreezeProgress(selection) and do not construct it by hand. That gives the test the same starting state an update object gets when a selection is frozen. The tree-window test shows that state has both marks at "-1.00". I read the result through CFollowProgress::Text(progress.LogMark()), which keeps the two-decimal text comparison at "102.00". Everything else in the test should stay as it is. That covers the hostile UWI, each curve's samples landing as exactly themselves, the "maxLog" setting under the well's own uid reading "102.00", and the bystander's GR curve still being found.